Reading the wizard's AI catalogue (the [ID128] section of ID128.inf) slows down as the section grows, because every AI costs several separate searches of the section. The catalogue is now the only data file the tool reads from the data folder, so its load time matters more. It should be read in a time that grows with its size and give exactly the same catalogue as today: entries id0, id1, … up to the first missing number, with the same case-insensitive key matching and the same choice among duplicate keys.

ParseAiCatalogue counts n up from 0, builds the stem "idN", and calls doc.Find on [ID128] for idN_number; if that is absent it stops. Otherwise it makes three more Find calls for _Length, _FixedLength and _Flags and passes each result through Number. That makes four lookups per AI. If Find walks the section, which it probably does, loading is quadratic in the number of keys. I'd rather not add an index to IniDocument for one caller. ForEachKey already lets me visit every key once.

My plan is to walk the section once. For each key I split the name at the first underscore, require a case-insensitive "id" prefix followed by at least one digit, and match the rest of the name against the four field names without regard to case. For each id I keep the first value seen for each field. I believe Find returns the first of several keys that differ only in case, but I still need to confirm that. Then I go through the ids in order, stop at the first one with no number, and build each CatalogueAi from the stored values. An absent field is still passed to Number as an empty optional, just as a failed Find was.

Some keys the old loop would never have asked for need care. The old loop only built names like "id" plus to_string(n), so I reject numbers with a leading zero, such as id01. I also reject numbers longer than nine digits, which keeps stoul within range. A stray key such as id999999_number must not blow up the vector. A run that starts at 0 and reaches id N needs N+1 number keys. So I first count the section's keys, and I drop any id at or past that count. That caps the resize at the number of keys. Non-digit stems and names without an underscore are skipped.

Tests should check the following. A contiguous run loads with the same lengths, fixed flags and decimal-digit bit (Flags & 2) as before. A gap ends the catalogue. Keys that differ only in case resolve the way a lookup would. id01_number, an absurdly large id, and ids beyond the key count are ignored. An AI with no Length, FixedLength or Flags still loads with zeros.